When the settings dialog saves a new window size, the show window restarts. If this happens while the start list is up and the round clock is counting down to the tables, the restarted window does not match a fresh start at the new size. The start list keeps a layout that belongs to the old size, and the clock labels can fall back to the layout's design captions or no longer fit their frames. The restart should produce the same window a first start at the new size would, and it should do so before anything is drawn. The running clock should keep its current reading. This matters because the audience sees the window the moment it returns.

A restart is the main loop's pass running the load again with `Omstart` set. The club-root watcher (`Timer7_Timer`) and the start-up tick (`Timer3_Timer`) run after it. I still need to trace exactly what the load redoes when `Omstart` is true. My guess is that it resizes the frames to the new `[width]`/`[height]` from the settings file and resets the label layout to its design state. It probably does not rebuild the start list rows for the new frame size. It may also leave `Tidtagare`, `Rondtext` and `Tidtagare_Mini1` showing design text until the next `Timer1_Timer` second. That would leave a window between the load and the next tick that no first start ever shows: rows placed for 1920×1080 inside an 800×600 frame, or clock captions that are not the clock.

The cause is probably that a normal start builds the start list across its own `Timer1_Timer` passes once `Antal_deltagare` and `Klockläge == klocka::Till_bords` are established. The restart path skips those passes because the state already exists. One possible fix is to force an extra `Timer1_Timer` pass inside the restart. I don't want that. It would move the round clock on and could advance other per-second state, and the clock must read exactly what it read before. The better fix is for the restart to re-apply the current state at the new size. It should lay out the start list the same way a first start does, set each clock label to its present text, and fit that text to the new frame. The layout code should be shared with the normal path rather than copied, so the two cannot drift apart.

I want the check to compare against a real first start, not against hand-computed geometry. I will build a second `Ombrasko_visa` on a fresh `Data` that uses the same competition folder, start it at the new size, and let its own passes bring up the start list. Then, for the `Placering`, `Placering2` and `Namn` rows up to `Antal_deltagare`, the two windows must match in visibility, point size and geometry. Each row must also lie inside `Frame[1]`. The `Headertxt` geometry and the `header` font must match too. Counting the visible rows and requiring more than `2 * evening.par` guards against a trivial pass where both windows show nothing.

For the clock, I will read the three label texts right after the restart's pass and before the watcher and start-up tick run. I will require that the texts are unchanged afterwards. The Mini labels must sit whole in `Frame[1]`. `Tidtagare` and `Rondtext` must sit whole in `Frame[2]`, the operator's Timer frame, and `Tidtagare` must be shorter than that frame. `Klockläge` must still be `Till_bords`, and `Felräknare` must stay zero.

The edge cases run in both directions: shrinking from 1920×1080 to 800×600, where overflow is the risk, and growing from 800×600 to 1920×1080, where the risk is rows and fonts left small for the old size. I will parametrise the test over both and give each case a readable name. The test sets up the round with `kväll::skriv_rond`, uses a fake serial port and a 1920×1080 test screen, and advances to each whole second before `Timer1_Timer`, at most five times, until the start list shows with the clock counting to the tables.

Besides the restart path itself, I need to check whether `Frame_Show` or the fitting helpers depend on a label's frame being visible. The test switches to `Frame[2]` to check the Timer labels and then switches back to `Frame[1]` before comparing the start list.